The navigation allows only one modal screen. When a service picker is opened from the dictation parameter screen, the picker replaces the parameter screen, which is then released. The parameter screen should remain beneath the picker and reappear once the picker answers or is cancelled. Closing either screen should remove only that screen, and returning to the root should clear all modal screens.

Right now `NavigationController` keeps a single `presented_` screen. `present` moves the current one into `retire` and puts the new one in its place. So presenting the picker throws away the parameter screen that opened it. `dismiss` and `close` can only ever reach that single slot. To fix this I'm turning `presented_` into a vector that works as a stack. `present` pushes, and `dismiss` pops the top one. `close` has to search the whole vector, because the parameter screen can close itself while a picker still sits above it. In that case it removes only itself, retires it, and calls `changed`. `popToRoot` retires every presented screen together with the pushed ones. The destructor clears the close handler on each of them. `presented()` keeps returning the top screen so existing callers still work, and `presentedScreens()` exposes the whole stack.

There's a caller to fix. `ListeDictViewController::parameterScreenFinished` currently dismisses whatever is presented. If the parameter screen has already closed and a picker is on top, that would pop the wrong screen. So it should dismiss only when the top is a `ParamWorkflowDictee`. Tests need to cover these cases: the picker closing reveals a live parameter screen; the lower screen closing leaves the picker on top; `popToRoot` releases all of them on the next run-loop turn and leaves the presented stack empty.